The render settings snapshot still carries the Billow Map, Overlap Blend and Texture Type popups as raw integers. Each consumer has to remember the numbering, including that Texture Type is 1-based while the other two are 0-based, and the cloud field code converts them through its own helpers. I want the snapshot to hold these as typed modes, so every reader sees the mode and not a number. Rendering must not change. Values outside the known modes must still fall back as documented: blend averages, texture acts as Wisps, billow map acts as Smooth. The render-path comparison tests must keep passing.

Today `RenderSettings` stores `billowMap`, `overlapBlend` and `textureType` as `int32_t`, and comments next to them give the numbering. `makeCloudField` and `makeTextureField` turn two of the integers into modes through `noiseShapeFrom` and `textureTypeFrom`, which live beside the field code with `blendModeFrom`. Those helpers map anything outside 1..4, outside {2, 3}, or outside 1..3 to `Average`, `Wisps` or `Smooth`. Two of the enums, `BlendMode` and `TextureType`, are declared in the cloud field header. So the settings record, which workers read on every thread, has no typed view of its own popups. The meaning of each number is spread across comments and conversion code.

I will type the three fields directly as `NoiseShape`, `BlendMode` and `TextureType`. The enums move to a small shared header that the settings record can include, instead of sitting in the cloud field header. The field builders then just copy `settings.billowMap` and `settings.textureType`, and the three converters go away. I prefer this to keeping the converters and calling them at capture time, because then there is only one representation to reason about. The alternative would keep an integer in the record and a mode in the field, which is the split I am trying to end. While I am in the field code, I will derive `kReachSquared` from the reach constant instead of hard-coding 6.7599993. The comment will still note the rounded value.

The fallback behaviour is the delicate part. Once the converters are gone, nothing clamps an out-of-range value before it reaches the kernels. The randomized scene test deliberately produces such values: index % 5 for the billow map, index % 6 for the blend, and 1 + index % 4 for the texture. So 4, 5 and 4 respectively must still behave as Smooth, Average and Wisps. I need to check that every switch or comparison on these modes, in the scalar path and in every SIMD path, treats an unknown value as the fallback and not as undefined. Scene capture probably also needs a look, so that whatever it writes from the host popups keeps the same numbering. That matters most for Texture Type, whose enum stays 1-based.

In the test file, the integer assignments in `randomScene` become `static_cast` to the enum types. The comments explaining the out-of-range index stay, because those cases are the point. Nothing else in the test needs a semantic change. I will also bring the file in line with the formatter: `render_fixture.h` goes into alphabetical include order, the one-line `case` bodies in `mixedCoordinates` are split, and long lines are rewrapped at the narrower width. Trailing comments get single-space alignment. The `FrameContext` initializer is wrapped, and the long `ADD_FAILURE`/`EXPECT_EQ` streams are broken up. These are layout-only changes and must not alter any value or call.

The test should pin down that, for every SIMD path on the CPU, float frames match the scalar kernel bit for bit across the scene sweep, including scenes with the out-of-range modes. One scene in six should also still match at 8- and 16-bit depth. The noise comparison test is untouched in substance and guards the lower layer.

If the test compiles with the casts and the sweep still matches the scalar output, the typing holds. A mismatch on the out-of-range scenes would mean some consumer relied on the clamping the converters used to do.